The main window's grid is to gain water-level columns, and they should use the same grade-line inputs as the profile window: outfall level, node loss and freeboard. Today the profile window always opens with its own edits, and the values typed there are lost when it closes. The grid should seed those edits, and once a grade line is computed, the texts behind it should flow back to the grid so both views show the same line.

Today TFormProfile reads edit_OutfallLevel, edit_NodeLoss and edit_Freeboard in btn_GradeLineClick and stores only the resulting gradeLine_. Nothing fills those edits from outside. The caller also can't learn which texts produced the last successful line, and the edits' current contents won't do for that, since the user may have typed a bad value after the last good run. So I need two things. One is a setter that fills the three edits from a GradeLineRequest before exec(). The other is a record, an optional GradeLineRequest, of the texts of the last line actually computed.

I set that record only after the outcome is accepted, right next to gradeLine_, so a bad number that gets the balloon hands nothing back. I copy just the three text fields into a fresh request and leave pipeRoughness empty, because the caller adds its own. If no line was computed, the accessor stays empty and the grid keeps its inputs. A test should check that a bad text returns nothing, and that a valid tailwater changes the grid's level columns.